The UTF-16 surrogate arithmetic (spotting high and low halves, joining a pair into one code point, splitting a code point back apart, and deciding what counts as a Unicode scalar value) is written out by hand in several places: the text conversions here, the UTF-16 file splitter and writer, the registry text check, and the code-unit reader. These copies are easy to get subtly wrong and hard to keep in step, so they should all agree by construction. Separately, callers need a strict, locale-independent way to read an unsigned 64-bit count from plain digits, covering its full range.

In this file, `AppendWide` splits a code point above U+FFFF into two UTF-16 units with inline shifts and masks, and `AppendUtf8` recognises a high surrogate, checks the following unit, and joins the pair with its own arithmetic. A private `IsScalarValue` sits in the anonymous namespace. The same expressions, with small variations in types and casts, are repeated in the other text and file code. Now that a shared Unicode header is coming in, I want this file to use its predicates and its join and split helpers. I will drop the local `IsScalarValue` so it cannot diverge from, or collide with, the shared one. Any remaining use in this file then resolves through the new include.

The conversions must behave exactly as before. `AppendWide` still only splits when `kWideIsUtf16` holds. `AppendUtf8` still joins only when a high surrogate is followed by a low one within bounds. A lone half still falls through unchanged to whatever handling comes after. The unsigned-through-`make_unsigned_t<wchar_t>` casts stay, so a 16-bit unit never sign-extends before the range checks.

For counts I am adding a narrow-string reader that returns an optional `uint64_t`. `ReadWholeDecimal` is the wrong fit. It takes a wide view, yields `long long`, which cannot hold values above the signed maximum, and the tests expect it to accept a leading plus sign. The new reader first requires a non-empty string of ASCII digits only. That rules out signs, spaces, separators, hex prefixes and non-ASCII digits. It then uses `from_chars`, which ignores the locale. An out-of-range result or any unconsumed tail gives `nullopt`. A declaration in the text header is needed. Callers that parse counts probably move to it, and the simulated clock code that drops its `<charconv>` include is one to look at.

Tests should pin down the reader's edges under a comma-decimal locale: accept "44100" and 18446744073709551615, and reject one past that, "+5", "-0.25", " 1", "1 ", "1,5", "0x10" and "". The tests should also round-trip surrogate pairs at U+10000, U+1F600 and U+10FFFF through split and join.